The test fixture builds ITENS.cdx, the structural index carrying the table's own name, through a non-exclusive open. Structural index creation should happen with the table opened exclusively, as the real program requires. After that, the tests should keep working against a normally opened table.

Right now the fixture calls openTable(false), appends seven records and creates the NOME tag in ITENS.cdx on that same handle. It then goes to record 3 and removes it. An index file named after the table is its structural index, and building one should require exclusive use. So the setup should follow that rule rather than depend on a shared open being allowed to create it. This probably goes with a stricter check elsewhere that rejects creating a structural index without exclusive access.

I'll scope a block that opens ITENS.DBF through Table::open with OpenOptions whose mode is ShareMode::Exclusive. The block does the appends and the createIndexTag call, and closing the block releases the handle. After it I reopen with the default openTable() and do the go(3)/remove step there. That step does not by itself show the index is picked up on a normal reopen. I won't just flip openTable's argument, because it's unclear whether that argument controls exclusivity. Naming the mode directly states the intent. The later assertions should still see the first MOLA deleted.